When a MetaImage header's ElementDataFile holds a '%' with anything other than one integer conversion, such as "x%s%n.raw 1 5 1", the import reaches the MetaImage reader's printf-style expansion and overruns a buffer. Such headers should be refused with a clear message naming the bad value.

Today checkMetaImageData takes ElementDataFileName straight from the MetaImage and only checks for LOCAL and the number of files. A name with '%' is treated as a printf pattern and expanded by the library. ASan found that anything but a single integer conversion overruns its buffer, so a conversion like %s or %n must never get that far. I refuse the name before any further handling. It has to be fully printable, and if it contains '%' it must pass the existing expandPattern, split on spaces, with a non-empty result. I reuse expandPattern rather than writing a second format parser, so "sound pattern" has one meaning across the code. Plain names, LOCAL and LIST have no '%' and still pass. The error is an ImportError that gives the path and the quoted name.

The test row in addMetaImageRows uses a .mhd header with ElementDataFile = x%s%n.raw 1 5 1 and no data file. It expects the "is neither a file name nor a numbered pattern" message. This pins down that a %s/%n pattern is refused with that text and is never expanded.